When a report is generated with the horizontal graph option switched on, the report never contains that graph. Instead it only says, in the picture's place, that the picture is missing, because nothing draws it. Users who ask for the horizontal view expect to see the period's plot as the Advanced Graph window shows it. They also expect a copy of the picture saved beside the vertical page images. If the graph cannot be drawn, the report should fail with a clear reason rather than quietly leaving the picture out.

Right now step 2 of GenerateReport only announces kStepHorizontal when printHorizontal is set and then moves on. The report's content gets no horizontal picture, so the document falls back to its "missing" wording. The Advanced Graph window can already plot a period, but the generator has no way to reach it. The generator runs on a worker thread, while drawing has to happen on the GUI thread.

I mean to give ReportRequest a second drawing callback alongside renderPage, with the same signature. It is called with the report's from..to span and returns PNG bytes, or false with error text. When the callback is empty, the present behaviour stays and the report says the picture is missing. When it is set, its picture goes into the content. The same bytes are saved as "<report>-advance.png" in Helmscope_GraphFiles and added to pageFiles, so it lives where the page images do. Any stale file of that name is removed first. A drawer that returns false fails the report with "There was an error in generating the report. Details: " followed by its error.

The GUI wiring is the other half. ReportCommandOptions gains the drawer, and the app hands it the advanced window's renderer. ChartPageRenderer carries it so the call lands on the GUI thread. The export-graph runner gets the same treatment. While I'm there, the duplicated progress-dialog and thread setup and the page-span lookup move into shared helpers.

The test should pin down several things. With vertical printing off and horizontal on, the step sequence is 0, 2, 3, 4. The drawer is asked exactly once, for {from, to}. The PNG file exists at the expected path and is the only entry in pageFiles. The document holds one picture. A failing drawer gives kFailed with that message.